The scope window's time charts have to be scrolled in a short window, so the time labels at the bottom can end up out of sight. Every chart is always shown at a fixed share of the height, and there is a lane for every status flag even when it was never on. Users want to choose which charts show, drag between two charts to change how the height is split, and show lanes only for flags that were ever on, with all of this remembered between sessions. Exports should show the tab currently in view (the charts or the ring view) under a title line, and the file dialog should suggest a file name.

Right now the window puts the charts inside a scroll area, so a window lower than the charts' rows scrolls them, and the time axis can disappear. Following the latest data is driven by an `arrived_` flag and a `moved_` timer that track whether records came in since the last tick and when the view last moved. I want the charts to fill the tab directly so they share the window's height. Charts is gaining per-chart visibility, height weights and an all-flags switch, so the window needs a Charts submenu under View. I'll keep its actions in `chartActions_` and `allFlags_` so they can be checked and synced when the layout changes. Saving goes through a `SaveCharts()` helper, and the constructor restores the layout from settings after `restoreState`. It shows the kept charts first and then hides the rest, so that at least one chart stays visible whatever was stored.

For following, I'm replacing the arrival flag and timer with `pageEndMs_`, the end of the page last followed. `LatestMs()` gives the newest time there is to show, and the view moves when that time passes the page end, not on a timer. This means the view no longer moves every time a few records arrive. The edge cases are an empty store, where the latest time has to fall back sensibly, and the switch from live data to a loaded recording.

Exports will go through `Exported()`, which returns an ExportFacts describing what the shown tab displays, so PNG and SVG can draw a title line and ExportName can suggest a file name in the dialog. The CSV still covers the charts' time span even when the ring tab is shown, and the header comment needs to say so. Tests should pin down that restoring a layout that hides every chart still leaves one shown, that export naming depends on the tab, and that following advances by pages.